A queue can hold many tracks, and today each track keeps its own parsed copy of every field from the dictionary it was built from: date, album, genre, description, duration, artwork URL, live-stream flag, user agent and pitch algorithm. It also keeps a separate copy of the full dictionary for the original object. Memory grows with queue length for data the track already has. Tracks should cost less to hold. Track behaviour must stay the same: the same fields, the same metadata updates, the same asset options and the same original object.

Right now `create` parses the dictionary into a `MediaURL` and then into a row of optionals: headers, user agent, pitch algorithm, and the fields that `readMetadataLocked` sets. On top of that it keeps the shared dictionary as `originalObject_`. So every field is held twice, once parsed and once in the dictionary. `applyMetadata` parses the new dictionary again, including the artwork URL lookup. I'd rather hold the dictionaries themselves, which are shared and never changed, and read fields from them when needed. `source_` keeps the creation dictionary, and location, headers, user agent and pitch algorithm come from it. `metadata_` starts as the source and is replaced by each `applyMetadata` call, so date, album, genre, description, duration, artwork and live stream come from the last dictionary given. That matches the current behaviour, where those fields are reset on every call. Title and artist stay parsed, because they only change when the new dictionary has them. The URL keeps just the value and the `isLocal` bit.

Readers now take `metadata()` under the lock and parse outside it. The artwork URL conversion may consult the main bundle, and it now runs wherever the getters are, so each accessor and `assetOptions` needs a look. `applyMetadata` copies the dictionary into a shared one. I'll add `Dictionary::reserve` so building from JS allocates once. Tests should pin down four things. An update without a title keeps the old title. An update drops a date the previous dictionary had. Headers and user agent survive metadata updates. `originalObject_` still merges the keys.